When a run pages back and stores candles "joined" to the series' stored stretch, another run may meanwhile have dropped and replaced that stretch with a later one. The joined write still goes ahead, which can leave a gap in the stored candles. Such writes should store nothing, and the other run's rows should stand.

Right now, writeStored with joined set takes it on trust that the rows and the stored stretch form one unbroken run of candles. It keeps the existing blocks and adds the rows to them. Nothing re-checks that the stretch the caller joined to is still there under the lock. If a concurrent run wrote unjoined, it deleted the blocks and stored a later stretch. Our rows then sit beside it and may not connect. The caller already knows which stretch it joined to: keepInStore has a.span.oldest. So I add a defaulted joinedOldest parameter and pass that value in. Defaulting to INT64_MAX keeps every other caller unchanged.

Inside the transaction, after seriesId, I read the oldest block. Its last line gives the current oldest open time. If that time is later than joinedOldest, I roll back and return false. An empty series gives INT64_MAX, which is always greater than the passed value. The test needs two cases: a stale joinedOldest is refused and leaves the stored stretch as it was, and a matching one stores the joined rows.